When the catalogue gives a new aircraft an AirplaneID that the user's database still uses for a different aircraft (numbered by an older catalogue), synchronisation copies the newcomer in with that same ID. The user's own marks, the "never" and "hard" similar-aircraft pairs, can then end up attached to the wrong aircraft. These choices must survive a renumbered catalogue and stay with the aircraft they were made for. Separately, every start rewrites the whole catalogue to mark all aircraft active, even when nothing needs changing. That costs a journal and free disk space for no reason.

Today synchronizeUser walks the static AIRCRAFT table and, for each folder the user database lacks, calls addNew on a dynamic recordset over the user's AIRCRAFT. It copies every column across, AirplaneID included. It never checks whether that AirplaneID is already taken in the user database. An older catalogue numbered aircraft by their place in the list, so after aircraft drop out of the middle, a newcomer's catalogue ID can equal one the user's Echo still holds. SIMILARAIRCRAFT rows key on AIRCRAFTID and SIMILARAIRCRAFTID. Whatever the insert then does, the user's pairs are no longer tied unambiguously to the aircraft they were made for.

The newcomer has to keep its catalogue ID, because elsewhere aircraft are known by it. So the user row must move instead. I'll add freeUserAirplaneId(staticDb, userDb, id). It first checks whether any user row holds id and returns if none does. Otherwise it collects every AirplaneID in both databases, picks one above the highest, and moves the user row and both columns of its SIMILARAIRCRAFT rows to it. The new ID must be free in the static database as well as the user one. If it only avoided user IDs, a later newcomer in the same run could claim it and the clash would repeat. The set is rebuilt on each call, so a row moved earlier counts as used for the next one. If highest+1 would pass the qint32 maximum, I fall back to scanning upward from 1 for the first unused value.

For this to work, all renumbering must happen before any insert. I'll split the loop into two passes. The first reads the static rows that need copying into a QVector of name/value pairs. Then, for each row with a non-null AirplaneID (matched case-insensitively by field name), I free that ID. Only after that do I open the target recordset and add the rows. Doing the renumbering inline, with a dynamic cursor open on the same table I'm updating, would risk the cursor seeing half-moved rows. Separating the passes avoids that. All of this still runs inside the caller's single transaction, so an interrupted run leaves the user database as it was.

In SynchronizeUserDataWithStaticDB, the unconditional UPDATE AIRCRAFT SET ISACTIVE=TRUE writes to the catalogue on every start. I'll first open a forward-only recordset for rows WHERE ISACTIVE IS NULL OR ISACTIVE<>TRUE. Only if one exists will I run the update, restricted by the same condition. NULL needs its own test because <>TRUE doesn't match it. A catalogue that is already fully active is then only read, not written.

Some edge cases. A new row with a null AirplaneID is skipped by the freeing step and inserted as before. If no user row holds the ID, nothing is renumbered. Pairs pointing at an aircraft that has left still move with the renumbered partner. Whether they get pruned later is up to the existing cleanup steps, which I won't change. The ID columns are numeric, so the SQL is built from numbers only.

Tests should pin down two things. First, a user database numbered by position, with its own pairs, synced against a catalogue where middle aircraft left and a newcomer took Echo's old ID. Afterwards the pairs, compared by folder rather than ID, must be what the user set. The newcomer must carry its catalogue ID, and the other aircraft rows must match. Second, syncing against an already active catalogue must leave the static file's bytes unchanged. A catalogue with inactive or NULL rows must end fully active.